Adding a patch to a category accepts only a fixed set of texts (name, author, date, notes, notes flag, program slot), so nothing else the caller's patch record holds reaches the new patch. The new patch should start as a full copy of the caller's record, keeping name and program-slot checks.

Today PatchCategory::addPatch takes six separate values and builds a fresh Patch from the file name, entry name, folder path, separator, author, date and notes. It then sets showNotes and the program slot, keeping the slot only within -1..127 and using -1 otherwise. Any other field of the record the caller has in hand is lost. I'll make it take a const Patch& and copy the whole record. I keep the single-record form rather than adding yet more parameters, because that list would have to grow each time Patch gains a field.

After the copy, the fields that belong to this category must be set again. The file name comes from the count of patches, the folder from folderPath(), the separator from the category, and the name is normalized through entryName. The stamp is cleared to a fresh FileStamp, so the copy does not inherit the disk state of the source. The slot clamp and dirty = 1 stay the same, and an empty entry name still returns nullptr.

PatchLibrary gets a record overload. Its old field-based addPatch stays and only fills a record before calling the new one.

Tests should pin down these cases:
- a record's extra fields survive the add,
- the stamp is fresh,
- the name is normalized,
- an out-of-range slot becomes -1,
- a blank name is refused.